The minutia scan and the other skeleton stages stop at every ridge pixel and compute its crossing number there, even though only endings and bifurcations matter to them. On large skeletons this per-pixel work is a clear cost. The scan should jump straight to pixels that can be endings or bifurcations, use wider vector units where the machine has them, and return exactly the same minutia list at every level.

Today ScanMinutiae walks each row with NextRidge. NextRidge skips eight non-ridge bytes at a time and then stops on every ridge pixel. Most of those pixels are in the middle of a ridge and have crossing number 2, so the loop calls CrossingNumber on them only to throw them away. A ring has at most four transitions, so a pixel with an odd count is an ending (1) or a bifurcation (3). I am switching to a shared NextOddCrossing that looks at the row above, the row itself and the row below and returns only those pixels. The plain level calls CrossingNumber pixel by pixel. The SIMD levels build masks and decide up to 62 pixels at once. Because the helper reads the image as it is at that moment, any change a stage makes between candidates is still seen. ScanMinutiae keeps its CrossingNumber test and its other checks, so the output should not change.

ScanMinutiae gets a SimdLevel parameter, and the header gives it the default MachineSimdLevel(). CleanBifurcations and JoinGaps move to the same helper, and JoinGaps also uses it for the partner search. The helper reads row y±1 and columns x−1 and last+1, so every caller's margin has to keep those reads inside the image. kScanMargin probably does, but I still need to check its value. The test should compare every level with transitions counted by hand, on rows that hold values other than 0 and 255, with widths that cross 62-pixel chunk boundaries and leave tails of every length.